The model-checking routine reads the packed integer and real tables directly, with hand-written offset arithmetic such as 3*(n-1)+k for coordinates, 2*k-1 for support nodes, 2*k-1 and 2*k for element ends, 3*b-2 and 3*b-1 for beam nodes, and 3*j-2 and 3*j-1 for node-equality masters and slaves. Every one of these repeats a record layout that lives elsewhere, and one off-by-one silently reads the wrong field. The checks should go through the model's named per-record accessors, the same ones the deck readers and DOF flagging use, with no change in which errors are reported.

Today the node helper computes a base index of three times n minus one and reads coord at base+1..3. The support loop takes ispc(2k-1) as the node. The element and three-node-beam axis checks pull their first two nodes from lnods and lnodqb and their property from lpros(2k-1) and lproqb(2b-1). The node-equality chain check reads slaves from ndeqtb(3j-1) and masters from ndeqtb(3i-2). All of these agree with the per-record comments on Model, but each call site encodes the stride and field position again.

The readers and dofflag are moving to named views: xyz(n), support(k).node(), elementNodes(e), elementRef(e).property(), qbeamNodes(b), qbeamRef(b).property(), and ndeqPair(j).master()/slave(). The Model comments now point to those views. I want this checker on the same views so the layout is defined in one place and writer and reader cannot drift apart. A local helper that hides the arithmetic would only add another copy of the layout. Keeping raw indexing here while the readers stop using it would leave the checker as the single place a layout change could break without anyone noticing.

Each replacement has to select exactly the same word as before. xyz(n) is a 1-based span of three over coord. elementNodes(k)(1) and (2) are the two element ends. qbeamNodes(b)(1) and (2) are the first two beam nodes, and the mid node at position 3 stays unused in axisChecks, as it is today. elementRef(k).property() and qbeamRef(b).property() are the first word of each pair. For node-equality records, master comes before slave. I call elementNodes(k) twice for the element check, which should cost only a view construction. The beam ordinal passed as m.idel.size()+b is unchanged.

Behaviour should be identical. A test should build a small deck with a supported slave node, a chained node-equality pair, and elements and beams whose axis checks fail. It should then assert that ierr and the listing messages, including their node ids, match what the check produced before. I still need to look at the rest of this file and the solver side for any raw lnods, ispc or ndeqtb indexing that should move too.